`vestrel render --help` gives only the bare option list, with no longer explanation of what the command does. A mistyped render command line also gets only CLI11's plain error and no guidance. The render subcommand's help should carry the same long description that the in-session HELP RENDER gives. Its parse errors should be reported the same helpful way as the other subcommands, so users can fix their command line without hunting.

Today renderMain builds a CLI::App with a one-line description and its options. On a ParseError it calls app.exit(e) and maps a nonzero code to 2. That gives CLI11's default error text and no extended help. The session's HELP NAME is gaining long per-command text through commandHelp. It makes sense for the command-line help to show that same text, so I attach it as the app footer, prefixed with a newline. Then `--help` shows the options and then the longer explanation, and the wording lives in one place instead of being copied into this file. I include the command_help header for this.

For errors, the other subcommands (info, grid, topo, ferrok) and hostMain are all moving to cliExit from cli_hints. So I swap app.exit(e) for cliExit(app, e) here too, keeping the existing mapping: 0 stays 0, anything else becomes 2. Before relying on it, I should check that cliExit still returns 0 for the help and version requests. A test should pin down that `render --help` exits 0 and prints the RENDER long help after the options. It should also check that a missing required DRAWING or -o still exits 2.